Whole-number readings of stored values currently drop the fraction: a scale setting stored as 2.6 reads as 2. The ERP rounds such values instead, so ours disagree with it. Reading should round to the nearest whole number, halves away from zero.

Today `inteiro` truncates toward zero on both paths. For doubles, `deDouble` applies std::trunc before clamping to ±9.2e18. For text, `deTexto` parses the integer digits exactly and ignores the fraction. A scale or reader parameter stored with a fraction of a half or more therefore comes out one nearer zero than the ERP's own reading of it. I am switching to round-half-away-from-zero. For doubles, std::round does exactly that. For text I will not go through double, because a string like "2.4999999999999999999" would round to 3 after conversion. Instead I look only at the first fractional digit: if it is 5 or more, I add one to the magnitude before applying the sign. That makes -2.5 read -3 while -0.4 still reads 0, and ".5" reads 1. I skip the increment when the magnitude is already at the qint64 maximum.

Any statement that really wants truncation must now say so with trunc. The header comment should state this. The table test has to pin down the halves, the negatives, the long-fraction strings, the huge value rounding up, and doubles like ±3.7.